Multipart range downloads break when a server's part headers differ from the exact layout we expect. Today each part must carry Content-Type, then Content-Range, then the empty line. If Content-Range comes first, an extra line such as Content-Length appears, or the header name is lowercase, the part is rejected or its data starts at the wrong byte. Any header order or extra lines should work.

Right now ParsePartHeader skips past the boundary line, then searches forward for "Content-Type: ", then for the next newline, then for "Content-Range: bytes ". It reads the first and last byte and the total, and finally skips two newlines, taking the second as the empty line. That hard-codes both the order and the count of header lines. With Content-Range before Content-Type, the search for "Content-Range" runs past the real header and probably fails or lands somewhere wrong. With a Content-Length line after the range, the two newline skips stop at the end of that extra line rather than the empty one, so the data starts one line too early. Nothing errors, so the download silently gets shifted bytes.

I'll read the header line by line until an empty line, accepting "\r\n" or bare "\n". Only a line beginning with "Content-Range: bytes " is parsed, matched without regard to case. Everything else is skipped to its newline. Reaching the empty line without a range, or meeting a second Content-Range, rejects the part, as the existing inverted-range check already does. I'll cap the number of lines so garbage is not scanned as headers indefinitely. This needs two small CReadBuffer helpers: a case-insensitive prefix test that leaves the cursor in place, and a line-end skip. The test should run several header variants through one parser: reordered, extra Content-Length, bare newlines, and lowercase. Each should give a part position of 100, an end of 200, and a cursor sitting exactly on "DATA".